Dialogs now need to show the program's icon, and they find it by its resource number. The main window's class registration loads the same icon with a bare literal 1. The icon's resource number should be kept in one place so that the window and the dialogs cannot drift apart.

MainWindow::Register fills the window class by calling LoadIconW(instance, MAKEINTRESOURCEW(1)). If that fails it falls back to the stock IDI_APPLICATION icon. The dialog template builder is gaining an Icon control kind, and that control names its image by writing 0xFFFF followed by a resource ordinal. So the icon number now matters in two places. The header that declares BuildDialogTemplate is the natural home for it, as kProgramIconResource, next to the font constants.

Here I only include that header and replace the literal with the constant. The fallback to IDI_APPLICATION stays as it is. The value is still 1, so behaviour does not change. I am not adding a separate resource-ID header, because the dialog code already depends on this one. The resource script probably still uses a literal 1, and I should check that it matches. A test would check that the Icon item in a built template carries 0xFFFF and then kProgramIconResource, and that the loaded main-window icon is not the stock one.